There is no way for the test harness to check how the viewer behaves when its window is closed. That covers both a window manager's close button and the window being destroyed from outside. Tests are wanted that check the program then exits with status zero and prints no X errors, so that closing never crashes it or leaves it hung.

Right now `viewerProcess` can only start the program, drive it through xdotool, and report whether it is still alive. `running()` calls `waitpid` with a null status pointer, so once it reaps the child the exit status is gone. That means a test can never ask how the program ended. I'll keep the status in a mutable member, filled in the first time `running()` sees the child end, with 128 plus the signal number for a kill. `waitForExit` then polls until the child ends or the time runs out, and returns -1 on timeout. The destructor must also stop signalling a pid that has already been reaped.

There are two ways to close. `destroyWindow` uses xdotool's `windowclose`. `closeWindow` has to send a real WM_DELETE_WINDOW client message, and that needs Xlib. Xlib's macros clash with the test framework's names, so that part goes in a separate source file behind a plain function, `sendCloseRequest`. The test should run both ways and check for status 0 and no "X Error" in the output.